The two fault-injection tests for the repair run (the failure sweep and the kill-at-every-operation test) each repeat the same setup: a scratch copy of the damaged example base, the original, realigned and repaired states, and a clean run to count operations. Resetting the scratch copy removes only a fixed list of leftover names, so any other stray file survives between iterations. The temporary directory also leaks when a setup assertion aborts the test. I want the shared setup defined once, a truly fresh copy for each iteration, and cleanup that always happens.

Today both tests open with nearly the same dozen lines. Each calls `make_temp_dir`, copies the damaged example with `copy_example`, takes the `original` snapshot, builds `realigned` by erasing byte 8 of the header file, runs the repair (`REPAIR` plus the base) once with no faults, records `io_op_count()` as the number of operations, and snapshots the result as `repaired`. `expect_whole_records` then takes the base plus a `stages` struct of three references just to get those values back. The kill test also builds its own `args` vector, while the sweep builds a fresh one on every iteration.

`copy_example` resets the directory by overwriting the example files and deleting a fixed list: each `.bak` and `.bak.tmp`, plus `demo.jhr.realign` and its `.tmp`. Anything a run leaves under another name stays there and can affect the next iteration without anyone noticing. Cleanup is a trailing `fs::remove_all(dir)`, and the `ASSERT_EQ` on the clean run's stderr returns before reaching it, so a failed setup leaves the directory behind.

I'll collect all of this into one object built by both tests. It holds the directory, the base path, the argument vector, the three stages and the operation count. Its constructor does the clean run and its destructor removes the directory, so cleanup no longer depends on reaching the end of the test. Resetting becomes "remove the whole directory, then copy the example directory into it." That guarantees each iteration starts with exactly the shipped files and needs no list of names to keep in sync with whatever the tool writes. `fs::copy` without the recursive option copies only the top-level files. That is enough if `examples/damaged` is flat, which it probably is, but I should check. Writing `CAIRNFIX_SOURCE_DIR "/examples/damaged"` as adjacent literals only compiles if the macro expands to a string literal, so that needs a look too. `expect_whole_records` becomes a member and loses its `stages` parameter.

The snapshot changes from a struct wrapping a C array to `std::array<std::string, 4>`. The kill test's `without_mod_counter` currently converts the array to a vector only because C arrays can't be compared with `==`. With `std::array` it can zero the ModCounter bytes and return the snapshot as is, and `EXPECT_EQ` compares them directly.

The constructor's checks use `EXPECT` rather than `ASSERT`. Fatal assertions are probably a poor fit inside a constructor, and a clean run that fails will still be reported. The sweep can hold its object as `const` because it only reads the arguments, assuming `run_in_process` takes them by const reference, which I need to confirm. The kill test needs a non-const object because it hands `a.data()` to `argv` in the child. That makes `fresh_copy` and `expect_whole_records` const members.

The tests themselves must keep pinning down the same behaviour. For every counted operation, once and sticky, the sweep expects whole records of one stage or another, complete-or-absent backups, the report and "Done." after a write failure, and no leftover `.jhr.realign.tmp`. For every operation, the kill test expects exit status 99, a base that one more run brings to the repaired state (ModCounter aside), no `.tmp` or `.realign` files left over, and at least one kill that left a realignment to finish. The printed summaries now read `sweep.operations`.